Painting a graph currently writes the plot rectangle and the x/y scales back into the Graph itself, so painting cannot be done from a const graph. When a pane is too small to paint, the graph keeps the layout from the last successful paint, so hit-testing can act on a plot that is no longer on screen. Painting is also all-or-nothing. I want the caller to get the painted layout back, or an empty one when nothing is painted. I also want the grid, labels and title to be drawable once and reused, with the traces, legend and band names redrawn over them. The result must look the same as a full paint.

Today Graph::Paint does everything in one pass. It returns early when m_traceCount is zero. It runs LayOutGraph and measures the legend, then builds a TraceCover and finds a place for the legend block. Failing that, it tries up to three rounds of a legend strip above the plot, or falls back to CrowdedLegend. Then it copies the plot rectangle, xScale, xOffset, yScale and yTop into the Graph's own members. Finally it builds one GraphPaint that calls DrawFrame and then DrawData. DrawFrame sets the text colour, pen and font, and DrawData puts the pen and font back at the end. So the two halves only work as a pair, and the graph is mutated as a side effect of painting. When the pane is too small, the early returns leave the old m_plotRect and scales in place. That stale geometry is exactly what the tests currently pin down.

My plan is to split preparation from drawing. A prepared-paint object runs the whole layout decision once and holds the layout, measured legend, cover and legend place. It keeps a flag that is only set once a place is settled. From it I can take the painted layout as a value, which is empty when nothing can be painted. I can draw the frame alone, draw the data alone, or draw both. A free function that prepares, draws everything and returns the layout replaces Graph::Paint, so the Graph can stay const. I also expose a key made of the layout, title and x/y formats. A cached frame image can be compared against it to tell when it must be redrawn.

Pen and font handling has to move out of DrawFrame and DrawData into separate begin and end steps, so each half leaves the surface as it found it. The subtle part is drawing data on a fresh surface over a frame drawn elsewhere. In a full paint, the data starts with whatever font the frame left selected. I read that as the second label font, m_fontB, rather than m_fontA. So a begin-after-frame variant selects m_fontB, which keeps the data drawing exactly as it would after the frame. The text placement has the same issue. The frame's placed texts feed into where the legend and band names may go. So drawing the frame returns its PlacedTexts, and the data pass takes them into GraphPaint's constructor. That way, text placed by the data pass avoids the labels and title the same way it would in a single paint.

I prefer this to keeping Graph::Paint and adding flags to it. Flags would still mutate the graph and would still tie the layout's lifetime to the Graph. A separate object lets a caller prepare once and draw twice with identical layout, cover and legend place.

Several other places have to change as well. The header needs the new types, and PaintedLayout and FrameKey need equality. Every caller of Graph::Paint has to move to the free function and keep the returned layout for hit-testing, and those call sites still need a look. The m_plotRect and scale members on Graph probably go away. The frame key's layout comparison likely needs equality on PaintLayout too.

The tests should check several things. A graph without traces returns an empty layout. A too-small pane returns an empty layout instead of the previous one. The pen and font found on the surface are restored. The data's corners map onto the inner rectangle through the returned scales. Drawing the frame and then the data over it should produce the same surface calls as a full paint. The legibility checks should run against the returned layout.